When an address already has its allowed number of refused logons waiting, a further logon from it is judged first. Only if it is refused is the connection then closed at once with no answer. So the instant close tells the sender the guess was wrong. A further logon from such an address should be closed before anything about it is judged. Refused connections that are waiting should also stop holding the places kept for connections that are not logged on.

Today `Logon` builds the request, including `LogonFingerprint(request)`, and hands it to `LogonService`. Only in `RefuseLogon`, when a delay applies, does `throttle_.BeginWait(address)` refuse a wait for an address already at `kWaitsPerAddress`; that refusal then returns false and the connection drops at once. An accepted logon never reaches that path. A fast close therefore means "refused", which is exactly what the delay is meant to hide. Moving the limit check to the very start of `Logon` fixes this. A new `MayJudge` on the address looks at the waiting count and closes before name, password or code are looked at. `BeginWait` then becomes an unconditional increment, still paired with `EndWait`.

In the same spot I call `engine.BeginRefusalWait()` so a waiting refusal gives up its stranger place and is not closed to make room. The fingerprint field leaves the logon request, so `LogonService::Request` and its callers probably need a look. The throttle test should pin down three things. `MayJudge` is true for each of the first `kWaitsPerAddress` waits and false after them. Another address is unaffected. One `EndWait` makes the first address judgeable again.